The "image is too small" message is currently defined twice: once on each product deliverable (Halvane, Mirelle) and once on the engine. Two copies can drift apart. The message should be owned in a single place, so the user-facing refusal text cannot fall out of sync.

Today each deliverable sets its own tooSmallMessage, for example "Halvane error: Image is too small." The driver test checks that the engine's copy matches the deliverable's, which only exists because both copies exist. startSelector refuses any filter rectangle whose width or height is 24 or less, using a local minimumSide, and reports the deliverable's text. I'm making the engine the owner of the message: startSelector will report plugin.engine->tooSmallMessage, and the check moves behind a shared tooSmallToFilter predicate. With that, the field on Deliverable is dead. So I drop the field from the struct and its assignments in makeHalvane and makeMirelle.

In this control-table test file, the tooSmallMessage assertions for both Halvane and Mirelle have to go with the field. The other identity checks (name, aboutTitle, hasResetNoiseReduction) stay as they are. The behaviour is still pinned by the driver test: SidesOf24OrLessAreRefused still expects exactly "Halvane error: Image is too small." with caption "Veltrane". I should probably confirm that the Mirelle engine carries its own "Mirelle Matte Finder" wording.